Two WKT readers in the project, the polygon reader and the kvgeo line reader, each carry their own copy of the same low-level scanning code: skipping whitespace, matching a punctuation character, reading a keyword, checking for trailing text, and raising errors with a column number. The copies have already drifted. They disagree on what counts as whitespace, and only the polygon reader says when the text ends early. I want one shared implementation, so both readers accept the same input and report errors the same way.

Today each `Leser` owns a `std::string_view t` and a `pos` and defines its own `Fehler`, `Leer`, `Zeichen`, `Erwarte` and `Wort`. The polygon reader also has `Position`. It checks for trailing text inline, with `Leer` followed by a test on `pos < t.size()`. The line reader wraps the same check in `Ende`. The differences are small but real. The polygon `Leer` skips only space, tab, CR and LF, while the line `Leer` uses `std::isspace`, which also skips vertical tab and form feed. The polygon `Erwarte` adds "but the text ends" when input runs out, and the line version never does. A fix made in one reader will not reach the other.

I will move these helpers into a `TWktLeser` base class and have both `Leser` classes derive from it privately, with the constructor forwarding the text. Composition would work too, but the remaining grammar code in both readers uses `pos` and calls `Leer` directly: `NurZweiDimensionen` in the polygon reader and `Zahl` in the line reader. Inheriting keeps that code unchanged, as long as `t`, `pos` and the helpers are protected in the base. The base needs `Position` and `Ende` so both readers are covered, and the polygon reader should then call `Ende()` instead of its inline check. I still need to settle the whitespace rule and the `Erwarte` message in the shared version. Keeping the end-of-text wording seems best, because it is the more informative message.

Tests should pin down the error texts and the column numbers: "unexpected text after the geometry", "expected ')'" with and without the end-of-text suffix, and the reported column, which is `pos + 1`. They should also fix how leading and trailing whitespace of each kind is treated, for both polygons and lines. I also need to check whether the includes each file still relies on, such as `<cctype>`, are still needed.